In `rowsJson`, the continuation lines of the initializer list that builds each row object do not line up under the opening brace of the first `{"path", ...}` pair. This makes the block harder to read and review. I want every key/value pair aligned consistently, with no change to the JSON that is produced.

`rowsJson` builds one JSON object per `EntryRow`. It starts with the `path` pair, then lists `directory`, `deleted`, `record` (the record number or null), the three timestamps, `size`, `sizeBytes`, `attribute` and `damaged`. After the object is built, `damagedRanges` is added when the row is damaged, and the object is pushed onto the output array. The trouble is purely visual. The continuation pairs are indented less than the first pair that follows `nlohmann::json row = {`, so the list looks ragged. That is probably what a formatter with continuation alignment would produce if it had been run.

I am only re-indenting the continuation pairs so they sit in the same column as the `{"path"` entry. I am not reordering keys, renaming anything or touching the expressions. The output must stay byte-for-byte the same, and any existing test that checks the row JSON fields, null `record` handling and `damagedRanges` should keep passing unchanged. Nothing else in the function needs to change. Other files may get similar cleanup, but I would check that separately.